The language dialog looks up its caption, label and language names with bare numbers such as 23000 to 23003. Other dialogs do the same, or keep private constants. Nothing says what each number means, and the same ID can drift apart between files. Every dialog should use one shared set of named message IDs.

Right now LanguageDialog calls Text(23000) for the window title, Text(23001) for the label next to the combo box, and Text(23002) and Text(23003) for the English and Chinese entries. Each bare number is a lookup into the message table, and nothing at the call site says which text it is. The same pattern appears in the about, model and link-check windows. The link-check window even keeps its own anonymous-namespace constants for the 22100 range. I want one shared header of named IDs, included everywhere, so each dialog refers to msg::LangCaption, msg::LangLabel, msg::LangEnglish and msg::LangChinese instead of numbers.

I'm not adding per-file constants, because that is exactly what scattered the IDs in the first place. The new names must map to the same numbers, so the shown texts don't change. A test should check that the dialog's title, label and combo items still match what the message table returns for those IDs. The combo's data values and the logic that picks the current index stay as they are.